The report window can be saved but not printed. Users who open a report want File > Print there as well, with a preview of the pages before anything goes to the printer. The print job should carry a proper title in the print queue.

Today ReportWindow has a File menu with Save As and Exit, and nothing else. The main window prints reports through its own path, and that path is moving to a shared PrintReportWithPreview helper in ReportPrint. The helper takes an order, ChooseThenPreview or PreviewThenChoose. I want the report window to call the same helper rather than copy the QPrinter setup, so that both places preview and paginate the same way. The helper needs the data, a job title, the message caption and the order. The window already holds data_, dialogs_, prompter_ and messageCaption_. Only the job title is missing, so I add a jobTitle_ member and a SetJobTitle setter, and whoever opens the window can name the queue entry. A public Print() returning bool suits the menu action and tests alike. It uses ChooseThenPreview, like the main window's File > Print.

The menu entry gets the standard Print shortcut and the object name mnuFilePrint. A test should use fake dialogs that print to a PDF on several paper sizes, A4, Letter and A5, and also cancel from the preview. It should check that Print() returns true only when printed, and that the preview's page count equals the pages the print service renders on that page layout. The last page should be reachable, and its page label text should match.